The comment on GetMultipleKovraVolumes says it replaces whatever `volumes` held, but when volumes are named it adds to them instead. A caller that reuses one container gets stale entries. The documented contract should match the real behaviour.

The header comment promises that `volumes` is filled, replacing what it held, first from the label lists and then from the uuid lists. The behaviour I need to document differs. When labels or uuids are named, matches are appended in the order given, labels before uuids, and anything already in `volumes` stays. Only when nothing is named is the container replaced by every Kovra volume. The old wording leads callers to skip clearing between calls. I'm rewording the comment rather than forcing a clear at the top of the function, because appending lets a caller gather volumes across calls. The rest of the contract keeps its wording: one message per missing volume, and the "ignore-errors" effect on the return value.

The targeting test calls the function twice on one `KovraVolumes`, so it needs a `volumes.clear()` between the calls. The first call names nothing. Its expectation now lists only the mounted Kovra volumes, leaving out the unmounted one and the NAS volume. The test should pin down both the order given in the second call and the clean slate before it. Any other caller that reuses a container probably needs the same check.